The device view reads a device's whole history, every run with all its report rows and every calibration with all its points, and then drops all but the newest runs and calibrations. Allocations are never capped at all. Devices with long histories make this slow and heavy. The view should read only what it shows and still say how many allocations, runs and calibrations were left out. For each run it should also give pass/fail and the row count, and for each calibration the point count.

Today `device` calls `readHistory(config.database, id)`. That probably opens the database by path for every request instead of going through the shared `db` that other calls guard with `dbMutex`. It loads everything. `deviceJson` then walks only the first `kMaxDeviceRecords` (200) runs and calibrations and works out `runsLeftOut` from the in-memory size. The cap is applied after the full read, so the cost grows with the whole history. Allocations are passed through uncapped.

I will move the bounding into a reader that runs against `*db` under `dbMutex`. It returns capped lists together with total counts, so the 200 constant leaves this file. I hold the lock only inside an immediately-invoked lambda, which keeps JSON building outside the lock. `deviceJson` loses its `maxRecords` parameter and computes each "left out" figure as the total minus the listed size, clamped at zero, because a count and a list read separately might disagree. The NotFound check becomes the records' own emptiness test, which must stay true only when the device has no allocations, runs or calibrations at all. The includes in this file and in the JSON header switch from the history header. Tests should pin down a 404 for an unknown device, the left-out counts for a device over the cap in each list, and the new `passed`, `rowCount` and `pointCount` fields.